Sorting the term list is slower than it needs to be when there are many terms. Most terms go through a fast path: they are ordered on a precomputed collation-rank prefix, and the collator is only consulted on ties. Those entries are moved around many times during the sort, and each one is larger than its contents require. Please make the entries smaller so the sort runs faster. The resulting order must stay exactly the collator's, including ties past the prefix decided by joined letters, the sharp s, accents, case and repeated terms.

In sortedOrder, every term that CollationRanks covers becomes an Entry holding a CollationRanks::Prefix and the quint32 pair index. The other terms go to the slow list. The Prefix carries two 64-bit words, high and low, plus a whole flag. Embedding it as a struct inside Entry, followed by the pair, pads the entry out to 32 bytes. std::sort moves these entries many times, so every wasted byte is copied over and over.

I want Entry flat: high, low, pair and whole laid out directly. Two quint64s, a quint32 and a bool then fit in 24 bytes, because the bool sits in the slack after the quint32. I could try packing the nested Prefix differently or reordering its members, but Prefix belongs to CollationRanks and other code probably uses it, so flattening locally is the smaller change. The comparator has to be written out by hand: high first, then low, then pair as the final tiebreak. Before, it relied on Prefix's operator< and operator!=. I assume those ordered high before low, and I should check that, because the new comparator must give the same order.

Equality of prefixes is used in three places: the sort comparator, the run detection loop, and inRun. I'll add a small samePrefix member comparing high and low. Whole is deliberately left out of it. Two equal rank words with different whole flags should still form one run, and the tied comparator decides them with ranks.compare when either flag is false. I'm assuming Prefix's operator== also ignored whole, or that whole follows from equal words. That needs a look, so that runs are grouped exactly as before. The tied comparator now reads a.whole and b.whole directly. When both are whole it skips the collator and goes straight to the later tiebreaks. When building entries, I take the Prefix once from prefixKey and copy its fields into the new Entry.

The existing test that checks the order against the collator in every language should get more cases that tie past the first sixteen letters. Those cases push the sort into the run and tied logic: "ch" against "ci" and "h" after a shared long stem, the sharp s against "ss" in long German words, accents and case late in a phrase, and exact repeats. If the rewritten comparisons or samePrefix went wrong, those terms would come out in a different order than the collator gives.